In the rooms catalogue a room number should be unique only within its own hotel. Two hotels may each have a room "101", but one hotel must not get a second "101". The comparison should ignore letter case, so "a1" clashes with "A1". Saving a room under its own number is an edit and must be allowed. A refused number should be pointed out in the number field.

In the operators window, the message after saving must say what actually happened. If the operator was saved but the list could not be reloaded, it must not say "not saved". If the save really failed, the grid must still show the table.

The room check has to be scoped to the hotel chosen in ComboBox3. It must also exclude the room being edited, which is identified by the id in Edit5. A clash should produce one message naming the number as typed. I expect this to be msgRoomNumberExists with the number as its argument, and the Edit1 background should turn red. I'm not certain how TFNomStai's save decides today. It probably either does not look for duplicates or compares against every room regardless of hotel, and the compare is probably case-sensitive. I'll read it before changing anything. Since the same-number-in-another-hotel case is the point, the lookup must filter by the hotel's key (q1) and compare q44 case-insensitively.

Case-insensitivity only matters for numbers with letters, but the rule should be uniform. I'll do the comparison in the query, upper-casing both sides, so the result doesn't depend on the engine's collation. The edit case needs care. Saving id 1 as "101" in Морски must pass. Saving id 3 as "101" must be refused because room 1 already holds it. The exclusion therefore has to be on q47, not on the number. When Edit5 is empty (a new room), nothing is excluded.

Messages must never be shown while a transaction is open. MessageBoxRecorder counts ShownInTransaction, and the test expects that count to be zero across all saves. So the duplicate check and the refusal have to happen before any transaction starts, or after it is rolled back. The connection must not be left in a transaction afterwards either.

For TFNomOperatori, the save and the reload of the list are two separate failure points. I suspect they are currently reported with one "not saved" text. The save goes through proc_SaveNewOperator and the reload through proc_OpenOperator. If the save succeeds and the reload fails, the log should carry a single entry starting with msgOperatorListNotRead, and no message should be shown inside a transaction. If the save fails, the single entry should start with msgOperatorNotSaved. In both cases the grid should be refreshed from the table, so the reload path needs a fallback that still fills the model. The expected row counts of 2 and then 3 describe exactly what Operators holds. The messages are prefixes, with the driver's error text probably appended, so the test only checks startsWith. The new constants live in UConstMessagesDesk.h, which the test now includes.

Other windows may have shared the old catch-all error message, so I'll check whether anything else uses it.

The tests pin down the following. For rooms:
- the same number in two hotels is accepted
- a duplicate in one hotel is refused
- a case-variant duplicate is refused
- the self-edit passes
- stealing another room's number is refused
- the final Rooms contents are exact
- the red palette appears on refusal
- there are zero in-transaction dialogs and no open transaction

For operators, simulating each failure by deleting the procedure from sysprocedures, the tests pin down exactly one log entry with the right prefix, the stored rows, and the grid row count.